The rendering tests do not cover a grid that combines banded painting, the XP look with gradients, active-cell header highlighting and custom colours in fixed cells. Regressions in how these features interact could go unnoticed. A test should capture the painted picture of that combination.

The table of twin scenarios already exercises single painting features. Some check widths and cells, and others compare a rendered picture, such as the selection text colour case. Nothing puts bands, the glXP look, SetActiveCellShow and per-cell colours on fixed cells together. Those paths probably overlap in the fixed-cell and header drawing code, where gradient fills, active-cell highlighting and user colours compete for the same rectangle. So I want one picture-based case rather than more width or cell checks, because only the image reveals paint order mistakes.

I'll add an entry after the existing widths/cells case. It turns on Bands, sets glXP and active cell show, then colours cells in the Nr, Lock and Note columns. Those colours go through RealColIndex, because SetColors probably takes real indices while the column constants are logical. Focusing Flag at row 4 makes the active-cell header highlight land on a known row and column. The test should pin down the rendered image through pictureOf(renderToImage(...)), so that any change in band, gradient or colour precedence shows up.